FoodListWindow reaches the global DataModule2 pointer when it hands a row to the Select Recipe dialog. Every other part of a food list window can work against whatever data module it is given, but this path cannot. That blocks running these windows over a data module other than the global one, for example in isolated tests. The window should use the data module it was built over.

Right now askRecipe is a static member. It checks DataModule2->windows.selectRecipe, writes DataModule2->RecipeAddSource, and tells the dialog to add the current row, either to the current recipe or to one the user picks. Because it is static, it has no instance to hang data on, so it falls back to the global. RecipeChestWindow already takes a TDataModule2& and keeps its own data_. The base class ignores that and reads the global anyway.

I'll have the FoodListWindow constructor take a TDataModule2& and store it in a reference member. askRecipe becomes a non-static member that uses that reference. In the header I forward-declare TDataModule2 and update the constructor comment. FoodDatabaseWindow and FavoritesWindow pass *DataModule2 for now, and RecipeChestWindow passes its own data. A member reference ties the window's lifetime to the data module, which is acceptable here. The early return when no Select Recipe dialog exists stays as it is. Any caller that relied on askRecipe being static still needs a look. A test should build a window over a non-global module and check that RecipeAddSource is set there.